The profile (INI) reader and writer differ from the Windows profile functions in ways that break real files. A value written as "quoted" or 'quoted' comes back with its quote marks instead of without them. Files that end lines with a bare carriage return are not read line by line. Adding a key or section to a file whose last line has no line ending glues the new text onto that line, which corrupts it. Reads should match the familiar Windows behaviour. Additions should leave the existing lines intact, and in-place edits should leave every other byte unchanged.

Today the value read back from a line is trimmed of surrounding blanks, but quote marks stay; the current test even states that "quoted" keeps its quotes. The reader probably splits lines only on line feeds, perhaps dropping a trailing carriage return. A file using lone CRs would then look like a single line, and none of its sections or keys would be found. When the writer appends, it probably assumes the file already ends with a line break and writes straight after the last byte. So "x=1" with no terminator would become "x=1[c]". I still need to check the exact line splitter and append path.

For quotes I want the Windows rule, and I want it simple. After trimming, if the value is at least two characters long and its first and last characters are the same quote mark, single or double, I drop those two characters and nothing else. The tests cover the edges. The value ' in side ' keeps its inner spaces, because trimming happens before unquoting and not again after. A mismatched pair like "mixed' stays as written. The value "a" and "b" loses only its outer pair and becomes a" and "b, so this is not a quote parser. A lone " is kept because a single character cannot be both ends. The value '' becomes an empty string.

For line endings, the reader treats CR, LF and CRLF each as one line end, so lone-CR files read correctly. An in-place value change has to rewrite only that value: the test expects "[a]\rx=1\r[b]\ry=3" with the lone CRs untouched. When something is appended after an unterminated last line, the writer first ends that line, then writes the addition. It uses the file's convention when that convention is CRLF, and otherwise LF. A lone-CR file therefore gains "\nz=4\n". That is acceptable, because the reader accepts mixed endings. A CRLF file without a final terminator gets "\r\n" before the new "[c]" section.

The tests should pin each quote case above, and the lone-CR reads of both sections. They should pin the exact bytes after an in-place edit and after an addition, in both the lone-CR and CRLF cases. They should also check that the old last key still reads back correctly after the file grows. The existing test name about quotes being kept needs renaming, because its premise flips.